The WebGL renderer draws magnified additive pictures, above all the explosions' rings, over their whole quads from mipmapped textures. Under a software rasterizer, most frame time goes on filling those transparent pixels. The desktop renderer already draws such pictures from an unmipmapped copy and, when they are mostly transparent, only as the pieces that can add anything. The WebGL renderer should do the same, with identical pieces and the same rules for when to use them.

The desktop GL renderer keeps TexelPoint, FlatFrame, the kTrimBands/kTrimLeavesOut/kPixelsPerTriangle constants and TrimFrame as file-local code. TrimFrame marks every texel within one of a texel with alpha, splits the frame into at most 16 bands of rows, and merges kept columns into runs. It turns each run into a fan about its centre that passes through the neighbouring bands' run corners, so adjacent pieces share whole edges and no pixel is covered twice or missed. Copying this into the WebGL renderer would let the two drift apart, so I am moving it into the shared helper module beside ForEachTextureLevel and PictureFromReadback. That header does not include GL, so FlatFrame's texture becomes an unsigned int. The decision on whether pieces pay off also moves out as PiecesPay, probably lifted from the desktop renderer's condition, so that both backends decide alike. kTrimBands stays private to the implementation. The helper file needs <utility> for std::pair.

The desktop renderer keeps its own flatframes and nearestframes maps and just uses the shared declarations. The WebGL renderer gains its own map keyed by the frame's texture. A test should check TrimFrame on small frames. An all-transparent frame should give no triangles, and a lone opaque texel should keep its 3x3 neighbourhood, clamped at the edges. keptarea should equal the area of the runs, and the triangles should tile each run exactly. The test should also check PiecesPay at kTrimLeavesOut.